The simulated GPUs all run kernels at PoCL's native speed, so every simulated device looks equally fast to an application that times its launches through OpenCL event profiling. We need a way to make a given simulated device appear slower by a whole-number factor, configured per device through the environment (SIMGPU_DEVICE<n>_SLOWDOWN). This would let schedulers and load balancers be tested against heterogeneous devices. The application's own profiling queries and our "profile" log lines should both report the slowed-down duration for launches on that device, while other devices and other profiling fields stay unaffected.

Today EnqueueNDRangeKernel forwards the launch to PoCL and logs "launch <name>". If the caller asked for an event, it retains that event and queues it on the Queue's timed_launches under the queue mutex. Finish later drains those with TakeTimedLaunches, calls PoclApi().clGetEventProfilingInfo for START and END directly, logs "profile <kernel> <end-start>", and releases the extra reference. The event handed to the application is PoCL's own. Its first word points at PoCL's dispatch table, so an application calling clGetEventProfilingInfo through the ICD loader lands straight in PoCL and sees real timings. Nothing here knows about per-device speed.

To make one device look slower, the application's profiling query on a launch event has to return a stretched END. I could wrap the event in an object of our own, but every event API would then need to unwrap it: wait lists, clReleaseEvent, callbacks and so on. That is a lot of surface. The cheaper route is the ICD convention itself. The event's first member is a dispatch table pointer, so I can repoint that pointer at a copy of PoCL's table in which only clGetEventProfilingInfo is replaced. Every other call still goes to PoCL with the same handle. The replacement calls PoCL for the requested value. For CL_PROFILING_COMMAND_END it also fetches START and returns start + (end − start) × factor. To recover the factor, the copied table sits first in a struct that also holds the factor, so the event's pointer can be read back as that struct. Repointing the event probably means PoCL's own internal reads of the event still work only if PoCL doesn't rely on that pointer itself. That needs a look, though PoCL presumably only uses it for ICD dispatch.

There is one table per factor, kept in a map behind a mutex. The map and mutex are leaked statics so they outlive any static destruction order. Repointing events never copies more than once per distinct factor. The factor comes from NumberSetting on "SIMGPU_DEVICE<index>_SLOWDOWN" with default 1 and bound 1000. It only applies when it is greater than 1, so unconfigured devices keep PoCL's table untouched. It is read per launch, which is cheap enough.

Edge cases in the replacement follow. I only rewrite when PoCL succeeded, the parameter is END, and the caller gave a buffer of at least a cl_ulong. Otherwise I return PoCL's status unchanged, which also keeps size queries with a null value working. If the START query fails, I return that status. Queries for START, QUEUED or SUBMIT pass through unmodified, so only the duration grows.

The restructuring of EnqueueNDRangeKernel has to return early when no event was requested, then slow the event down before retaining it. Finish must read timings through the event's own table rather than PoclApi() directly. That way the "profile" log matches what the application sees. Otherwise the log would show real time for slowed devices. Reading the table via the event pointer works for both slowed and unslowed events.

A test should set a slowdown on one device, launch a kernel with an event, and check two things. END − START from clGetEventProfilingInfo should be the factor times a plausible native duration, or at least larger than the same kernel on an unslowed device. The logged profile value should equal what the application read. It should also check that START is unchanged, that a factor of 1 or an unset variable leaves the event's table as PoCL's, and that a null value with only size_ret still reports sizeof(cl_ulong).